The record-file tests have grown long and repetitive. They use multi-line case structs, compare measurements one field at a time, take several lines to check a parsed name, and hand-roll a random-byte generator. The rule that an empty record leaves the live decoder's lead unchanged has its own test, separate from the table that already loads every record size. I want these tests shorter and easier to scan, with the same coverage or better. Every record loaded in the table should also be checked for the lead it leaves on the live decoder, not only the empty one.

The file tests record names, the title rule, loading for review and the record check. The `Loader` helper wraps `LoadForReview` but never passes a live decoder. So the live-lead behaviour is checked by one extra test, `LoadForReview_EmptyRecordLeavesTheLiveLeadAlone`. That test calls `LoadForReview` directly with an empty `m1.cv` and a `StreamDecoder` that was fed a V6 packet. The big table test, `LoadForReview_SecondsPointsAndAnalysis`, loads records of many sizes but never looks at the live lead. That leaves a gap: nothing checks that a non-empty record moves the live lead to the last packet read.

I give `Loader::Load` an optional `StreamDecoder* live` that defaults to null and is forwarded to `LoadForReview`. Callers elsewhere in the file keep working unchanged. In the table loop, each case builds a fresh decoder, feeds it `MakePacket(kLeadV6, 512)` and loads through it. It then expects `LatestLead()` to be one of two values. If the case has points, that is the lead index of `full[c.points * 10 - 1]`. If it has none, the lead stays `kLeadV6`. The `points * 10` index follows from the table's own numbers. For example, 38400 packets give 3840 points, and the 2500-packet file reads 2400 packets for 240 points, so `points * 10 - 1` is the last packet actually read, not the last one written. The empty-record case probably already sits in the table, which makes the standalone test redundant, so I drop it. I still need to confirm a zero-point row exists, or the V6 branch goes untested. I keep the rule in the test's comment.

For names, the field-by-field checks on `RecordStartTime` become a round trip: `RecordFileName(RecordStartTime("Data/17/" + good).value())` must equal `good`. The direct `RecordFileName(t)` expectation stays first. That way a parser and formatter that are wrong in matching ways would still be caught against a known minute. I add `m203108192317.cv` so that every field differs from the others. If parsing fails, `.value()` throws, and gtest reports that as a failure, which is acceptable. The bad-name list stays as it is.

The rest is tightening. The case structs shrink to one or two lines each. The if/else on heart rate becomes `EXPECT_EQ(heartRate > 0, c.analysed)`, which is the same condition. The three measurement comparisons in the clean-state test become one `std::tie` comparison; gtest prints tuples, so a mismatch stays readable. The hand-written linear congruential bytes in `CheckRecordFile_RefusesWhatIsNoRecord` become `std::generate` over a `std::mt19937(12345)`, each value truncated to a char. That needs `<algorithm>`, `<random>` and `<tuple>`.

One edge needs care. The random bytes change, so the "random" case now tests different data. `mt19937` is fully specified, so the data is the same on every platform. The case still expects `false`, and I need to confirm the new bytes are still refused and don't happen to look like a record.

The tests should fix three things. Every loaded record sets the live lead to the lead of the last packet actually read. An empty record keeps the previous lead. Names round-trip exactly through parse and format. Page count, current second, points, leads seen and analysis stay as before for every size, including odd and cut files.